The synthesised watch sounds too clean to pass for a real recording made in a room. It needs an optional room setting: a quieter, higher tock, much larger beat-to-beat loudness changes and a faint echo of each beat. It also needs a low rumbling noise floor at a level set in dB.

Today each beat adds the unlock and impulse partials once. The tock is at 0.85 of the tick's level and 1.04 of its pitch, and loudness jitters by only 4 % from beat to beat. The background is white noise plus hum and stray clicks. With room on, I choose the room level, pitch and 30 % jitter, and I play each burst twice: a second copy at 0.35 of the level after an echo delay. That delay is drawn once, between 3 and 7 ms, from its own seeded source. I also add a low case ring. Each beat then adds more resonances, so I raise kMaxResonances from 64 to 96. That is probably enough when beats overlap at high rates, but it needs checking.

For the rumble I use a leaky integral of white noise rather than a plain integral, which would drift without bound. Its steps are scaled by sqrt(1 − leak²) so that the RMS matches the dB level. It gets its own RandomSource, brownNoise_, just as clicks_ has, so noise_, events_ and clicks_ keep their sequences. The sample loop and the parameter check for brownNoiseDb and room still need a look. Tests should check that a fixed seed gives the same output every time, that turning room off gives the same beats as before, that the measured brown RMS is close to its target, and that room at the fastest beat rate stays within the resonance limit.